On large, high-resolution scans the perforation-line finder is slow. Its border walks down and up the columns, and its per-row searches for where the stamp starts, test every pixel one at a time through the trapped pixel reader. Drawing the fitted lines also copies the whole picture just to fold the drawing back in. Grading a big scan therefore stalls noticeably. I want these stages to run faster on large pictures with identical results: the same points and records, the same final FinderPixel, and the same failure codes when a read would fall outside the picture.

Today GetTopBorder and GetBottomBorder walk each column of the middle half, from ToInt16(W / 4.0) to ToInt16(W / 4.0 * 3). In each column they step down (or up) until IsStampRunDown (or IsStampRunUp) holds for 5 pixels. ScanStampEdge and CollectEdgePoints do the same kind of thing per row, from FinderTopRow + 20 to FinderBottomRow - 20, calling IsStampRunAcross until a run is found. Every probe goes through RaysAreStamp, which reads via the context, updates FinderPixel and can fail, and the per-pixel trap adds cost on top. All of it runs on one thread. On a scan several times larger, the work grows with the area and nothing shares it out.

The rows and columns are independent, so they can be split across threads. The obstacle is failure: a read outside the buffer must still raise the code it raises today, and a trap cannot fire safely from a worker thread. So I only take the fast path after proving that every pixel a scan can touch lies in the buffer. The border rays reach 5 columns to either side and 5 rows onward in the walk's direction. The across rays reach n columns right and n rows up and down. If the bounds check fails, or the buffer is not loaded, or the row range is empty, or lastX < 1, I fall back to the existing pixel-by-pixel loop, which fails exactly as before. Within the proven bounds I read the raw rows from a base pointer and the stride. I apply the same "all three channels under 50 means not stamp" test, but I must check that against RaysAreStamp so the two paths agree.

Some sequential side effects have to survive. FinderPixel must end as it would after an in-order scan, which means the last pixel read by the last line. I keep track of that and set it once at the end. ScanStampEdge let window events run after each row, so the threaded scan must pump pending events on the calling thread between bands. For CollectEdgePoints I need to confirm how the slow loop treats a run found at column 1 and keep the fast path to the same rule, which means taking only x > 1. I hoist the three ray tables into shared constants, because both the slow and fast paths now name them. I also fold the two border functions into one helper that takes a walk (from, to, step).

The drawing cost is separate. The surface shares its pixels with the stored picture, so the first DrawSegment copies them, and fold() then discards the old stored copy. A drawAndFold on WorkPicture can release the stored hold before drawing. If nothing else holds the pixels, the drawing then happens in place and no copy is made. I use it in DrawFittedLine, DrawPerfLine and the design-line drawing. One edge case matters: if the drawing throws part-way, the stored picture must not be left null, so it takes whatever the surface holds at that point. Pictures or pixel buffers that share the pixels must stay untouched.

I prefer this to making RaysAreStamp itself thread-aware, because that would keep the per-probe overhead. I also prefer it to dropping the trap, because that would change the failure codes near the picture's edges.

Tests should pin these points. drawAndFold draws in place when the picture is the sole holder, leaves another WorkPicture and a PixelBuffer that share the pixels unchanged, and on a throw keeps what was drawn as the stored picture. For the scans, the threaded and sequential paths should give the same points, row means and final FinderPixel. A picture whose scan range comes near the buffer's edge should still take the slow path and fail with the same code.